After a preset file is loaded on a live connection, the progress dialog stays open until a level-poll reply arrives. If level polling is not running, for example because the handshake stopped short, nothing ever closes it. A connect or identify exchange that stalls also leaves the session hanging with no bound. A failed scene read leaves the window online, showing and editing an image that is not the processor's. The stall bound can also be shorter than the link's own resend, so it gives up reads that would have recovered. All of these should end cleanly.

Today the session keeps `FReplyTimeout`, the last value passed through `SetLinkTimeout`, and measures two things with it: the stall watchdog interval in `NoteProgress`, and a retired link's drain deadline. The link's keep-alive raises the link's own reply time-out while it is idle. So the cached value can be lower than what the link actually waits, and a stall bound shorter than the link's resend gives up a read the resend would recover. I'll drop the cache. I'll add `ActiveReplyTimeout`, which asks the active link for its current time-out and falls back to `ReplyTimeoutMs` with no link. `RetireLink` will take the retired link's own `ReplyTimeout()`. Since `SetLinkTimeout` changes how long a running sequence waits, it should re-arm the watchdog by calling `NoteProgress`. That makes the explicit `NoteProgress` calls before `SetLinkTimeout` in `ContinueTransfer` redundant. `NoteProgress` still returns early when no sequence runs, so the extra call is harmless.

The preset load is the main hole. `OpenPresetFile` sets `FPostLoadState = PostLoadPending` and relies on the next level reply to close the progress. I'd rather not make level polling mandatory. Instead I'll queue a keep-alive behind the file's commands and treat its acknowledgement as the end of the load. The acknowledgement comes into `ContinueTransfer` with `TransferIdle`. A bare Ack there is ambiguous, though, because each of the file's commands may be acknowledged too. So I only end the load when nothing is left queued on the active link, which means a `QueuedCount()` check in a small `HasQueuedFrames` helper. The level-reply path stays as a second way out. Both paths go through one `EndPostLoad`, so whichever comes first clears the state and the other becomes a no-op because `FPostLoadState` is already zero.

For a load that simply stops, I'll make it a sequence, `PresetLoad`, so the existing stall watchdog covers it. Each reply counts as progress, so the dispatcher calls `NoteProgress` on every frame while that sequence runs. `EndPostLoad` must end the sequence only when it is `PresetLoad`, so it doesn't cut into a different transfer. `FailTransfer` already clears `FPostLoadState` and closes the progress, which covers the timed-out case.

Failed scene reads need stronger handling. After a `FullRead` or `Recall` fails, staying online means editing a stale image. I'll factor the link-broken path out of `OnLinkStatus` into `DropConnection`, which closes the link, resets scan progress, reports link broken and queues the scan dialog. `FailTransfer` will call it for those two sequences and return instead of restarting polling. To make that choice, `FailTransfer` has to remember which sequence failed before `EndSequence` clears it.

The handshake gets its own watchdog, `tmHandshakeWatch`, armed by `WatchHandshake` after `CmdConnect` is sent and again after the connect reply. It has to stop in `CloseLink`, in `CloseAllLinks`, and when identify finds the wrong processor and the box waits for the user. Otherwise it fires on a link that is already going away. Its expiry handler is in another file and is probably meant to drop the connection too.

Tests should pin down several behaviours. A preset load with polling off closes its dialog on the final keep-alive Ack but not on earlier Acks while frames are still queued. A load whose replies stop fails through the watchdog. A level reply after the keep-alive has already ended the load does nothing more. A failed `FullRead` takes the session offline with the link-broken scan dialog. The stall bound follows a link time-out that the keep-alive raised.